A desktop crawl can start while a command-line crawl is already running in the same workspace, so two crawls can write the same files. Opening a crawl should be refused, with a message naming the folder and the running process. The crawl lock should be held for as long as the crawl window is open. Tests need a way to check the lock from inside that open window.

This fake shell records dialog calls and returns queued answers. When RunCrawlWindow is called, it logs "crawl", records the website name and returns the next crawlResults entry. The fake "window" is only that return, so a test has no moment "while the window is open" in which to try taking the workspace lock from outside. The dispatcher test needs that moment to show that RunCrawl still holds the lock during the crawl. It should find a second LockForCrawl Busy while the window is open and Locked once it has closed.

I am adding an optional std::function<void()> member, whileCrawlWindowIsOpen, which RunCrawlWindow calls between recording the name and returning the result. Left unset, it does nothing, so existing tests behave the same. A callback fits better than another queued answer, because the test has to run its own code at that point, not return a value. The fake needs the functional header.